The sources are formatted unevenly. Include blocks are not in sorted order. Trailing comments use different gaps before the "//". Some long declarations run past the usual line width. The whole tree should follow one consistent formatter style, so that later reviews show only real changes and not whitespace noise.

In this header the includes are out of order: "platform/CanalBytes.h" comes before "ensaio/TempoVirtual.h". Some trailing comments also have two or three spaces before the "//". The comment on escrito() has two, and the comment on aoAbrir has three. Other files have the same problems, plus one-line function bodies and throw expressions that run past the column limit. I want what a formatter would produce: includes sorted alphabetically within each block, a single space before every trailing comment that stands alone, and wrapped long signatures and expressions. Where consecutive comments are aligned, as in CanalBytes, the alignment should be kept.

Nothing in this file changes meaning. The members, the msPorCaractere default of 1.0417 and the callback types all stay the same. The one real risk is reordering includes. If a header quietly depended on being included after CanalBytes.h, moving it would surface a missing include. So the check is that everything still compiles and the existing tests still pass unchanged. No new test is needed.